Two statements in InfoCard's patientInfo and roomInfo run past the project's line-length limit. One is the paramedics/die prediction sentence and the other is the booster "Area:" line. The other sources and tests touched alongside are being brought to the same limit. These two should be wrapped to match, with no change to the text the card shows, so the code is consistent and the formatter check stays quiet.

In patientInfo, the branch for a patient that will die appends a conditional string in one statement. When view->willBeSaved is set it appends "Paramedics will prevent this monster from dying. ", and otherwise "This monster will die. ". In roomInfo, the booster branch puts the getShape() check and the append of "\nArea: " plus the SHAPE_NAMES entry on one line. Both lines are too long for the column limit that the nearby edits (test expectations, Game::init's listener registration, the sound counter's count) are wrapped to. Both need breaking.

I keep the logic exactly as it is. The ternary moves onto its own continuation line after `stats +=`, and the if-body moves under the condition. I don't rewrite either into if/else or pull out helpers, because that would be a behaviour-adjacent edit for what is purely layout. The InfoCard tests on prediction sentence order and booster area names should keep passing with the same strings. They pin the output, so no new test is needed.